When a batch send is interrupted, the report marks every station that was cut short as "parziale". That reads as if the panels half-accepted the commands, not as an operator stop. An interrupted station should say "interrotta". Each command's "fine" time should be present exactly when the command went out as "inviato". Because the report's meaning changes, its "formato" number should go from 2 to 3.

Today the report builds its words from `StationSender::Record`. `commandState` returns "inviato", "parziale" or "non inviato", and `SendReport::stateName` maps Done, Partial, Failed, Skipped and NotSent to station words. None of those words is for an interrupt, so a port stopped after its command in flight ends up "parziale". The batch tests pin that today: `AnInterruptStopsEveryPortAfterItsCommandInFlight` expects "parziale" twice. `ThreePortsAreSentAtOnce` checks "formato" is 2 and only looks at the first command's "fine". The report is moving onto the shared `SendRecord` that the register also uses, so its words should come from one place. I won't keep a second local mapping that could drift. With an interrupt now distinct from a partial send, readers of old reports need to tell the versions apart, so "formato" goes up to 3.

In these tests, the ThreePorts expectations become 3 for "formato". For every command, not just the first, "fine" is empty exactly when "esito" is not "inviato". That catches both a sent command with no end time and an unsent one that wrongly carries one. The interrupt test expects "interrotta" for both ports and still checks that neither wire saw "P##586". The byte-level file check after that stays as it is. Any other tests or readers of "formato" 2 probably need a look too.